Some phone makers ship devices that all report the same USB serial number. When two of these phones are plugged in together, the app treats them as one device. They share an id, which also keys the row, the mount task, the folder and the shared status, and the mount resource names only the serial. So one phone cannot be mounted separately from the other. The app should tell same-serial devices apart by bus location and mount each one on its own. A device that is already mounted should keep its identity when a twin arrives or leaves.

Right now handleDevices builds each entry's id with DeviceEntry::idOf. That id is the serial number exactly as reported, or the registry entry ID in decimal when there is no serial. It collects those ids into listedIDs, looks each one up among the old entries to carry state over, and otherwise asks the mounter for existingMount(descriptor) to adopt a mount made before the app started. mountTaskOf uses the same descriptor-only form for existingMount and mount. Two attached devices with one serial therefore collapse onto one id and one mount resource name, so the second phone is invisible as a separate thing.

The fix is to name such devices by serial plus location. DeviceEntry gets a located flag, idOf becomes "<serial>@<location>" when located, and MountResource::nameOf carries the location alongside the serial. The mounter calls take the flag through. The harder question is when to set the flag. Deriving it purely from "is this serial shared right now" is what the code suggests at first glance, but it would rename a mounted device the moment its twin appears. Its row, task, folder and shared status would then move to an id nothing knows, and the running mount would be orphaned. The reverse happens when the twin leaves. So identity has to be sticky while a device stays at its place.

I'll add a helper, locatedDevices, that counts serials in the new list. For each descriptor it finds the previous entry with the same serial, matching first by registryEntryID and then by locationID (a device re-enumerating at the same port keeps its location but gets a new registry entry). If there is no previous entry, the device is located exactly when its serial is shared. If the previous entry was located, it stays located, even after its twin goes, until it is plugged in again. Otherwise, an unlocated device switches to located only when the serial is now shared and its state is unmounted or failed. A device that is mounted or mid-mount keeps its plain serial id. Devices without a serial are never located; they already go by registry entry ID.

There is a startup edge. A phone mounted as a twin in an earlier session has a mount whose source carries its location. On a fresh list, with the twin gone, it would come in unlocated, and the plain existingMount lookup would miss that mount. So when no mount is found unlocated and the device has a serial, I also try existingMount with located set to true. If that finds a mount that is not dying, I flip the entry to located and recompute its id before adopting it. The dying check has to guard the flip too, so a mount being torn down doesn't pull the id over. The listedIDs set is built from the helper's flags before this adjustment. That probably matters only for the dying-mount logic, but I should check it.

Beyond this file, the mount resource parsing has to accept a serial and a location together. In token file names that is "serial@location", with the serial percent-encoded so the '@' can't come from the serial itself. In URLs it is a host plus a location query item. tokenFile, mtpURL, isMounted and liveMount need the flag too. mountTaskOf has to pass entry.located both to its dying-mount lookup and to mount.

Tests should pin down several cases. Two same-serial devices arriving together both get "@location" ids. A mounted device keeps its serial id when a twin arrives, while an unmounted or failed one becomes located. A located device stays located after its twin leaves. A re-enumeration at the same location keeps the flag. A pre-existing located mount is adopted under the located id. The token name round trip should be tested too: parsing "serial@location" gives back both parts, and an empty serial before the '@' is rejected.